A download's run (the per-start work on the network thread) is a friend of its task, so it reaches straight into the task's private members. It writes about a dozen reported fields one by one under the task lock, sets the state, and posts messages. Nothing limits what a run may touch. It cannot be tested apart from a real task. The reported values are scattered across the task, so it is easy to update them partly or outside the lock. The run should depend only on a narrow set of task operations and fill the reported values under the task lock. State changes should be traceable by name.

Today CDownloadTask declares CDownloadRun a friend. The run takes the task's m_taskLock itself and assigns fields such as m_reportedName, m_fileSize, m_downloadedSize, m_httpStatus and the cell vectors directly. It also calls the private SetState and Post. The task's getters read those same fields under the lock. Nothing enforces that every write holds the lock, and the run needs a whole CDownloadTask to exist. The file-header comment already speaks of "reported values" as a group, but they are only loose members.

I want two seams. The first is a plain value struct for everything a caller may read, owned by a small holder that is bound to the task lock. The holder offers one Update(fill) entry point that takes the lock and hands the struct to a callback, so every write is atomic with respect to readers by construction. A Locked() accessor lets the task's getters, which already hold the lock, read it. The second seam is an abstract owner interface: State, SetState, SetFailure, Post and EndRun. The task implements it privately, and the run gets a reference to it plus a reference to the report. That removes the friend declaration. A test can drive a run with a fake owner and a report on its own lock. I considered keeping the friend and only grouping the fields. That would tidy the layout but leave the run free to touch anything, and it would still tie tests to the real task.

The request needs care. The task keeps m_request as attached, but on resume the run works from the state file's request, so the report carries its own copy, and the comment should say which is which. RunCleanup becomes EndRun. MSG_CLEANUP probably goes away, since its enum value is dropped. I still need to check that nothing else posts or handles code 1027. EndRun must still only be called from the loop's deferred phase or a task message, because the run's destructor tears down connections and may not run inside their own calls.

SetState moves out of the header into the implementation. It exchanges the atomic, traces old and new names through StateName when tracing is on, and notifies the context's stateChanges only when the visible state differs. It must not trace a no-op change. StateName needs a case for every enum value, and "?" is the fallback. The interface's destructor is protected and non-virtual, so nobody deletes a task through it.

Other things have to change with it. The constructor loses its default context argument, so every caller must now pass a TEngineContext explicitly; that needs a sweep. CDownloadRun's constructor takes the owner and the report instead of the task. It includes the task header for these types, and every write it makes goes through Update. The getters switch to m_report.Locked(). GetProgressMap reads fileSize and the cells from the report while holding the lock, and the cell data must still survive the run's end so a stopped download keeps its map.

Tests should pin down several things. Getters return what a run published through Update. GetProgressMap fills all cells done for a completed task with a positive size. Repeated SetState with equal visible states does not notify, while a visible change does. A run built against a fake owner sets states and posts MSG_COMPLETE_EMPTY or MSG_START_OVER through the interface alone. StateName maps each state and unknown values to "?".